The "frames" benchmark times the canvas recomposition for our code and for the reference, but it gives no baseline for the cost of putting the finished picture on screen. Without that floor we can't tell how much of each time the composition work actually accounts for. Add that baseline measurement.

The benchmark times "canvas recomposition: ours" and "canvas recomposition: reference" against the window DC, then reports their ratio. Both paths end with a single SRCCOPY transfer of the composed picture to the screen. That transfer probably sets a floor neither path can get below, and it isn't measured. Once the blend reads the captured background straight from a DIB section, the remaining cost should sit close to that floor, so I want it reported next to the two timings. I'm adding a third timing, "canvas recomposition: its one BitBlt alone", with the same 300 iterations.

The setup is a compatible memory DC holding a 336 by 487 compatible bitmap, which is the size the blit uses. Each timed iteration does one BitBlt to dc followed by GdiFlush, so queued GDI work is counted the same way as in the other two timings. The gdi_owner wrappers (MemoryDc, Bitmap, SelectGuard) live in their own block, so the bitmap is deselected and everything is freed before ReleaseDC. The derived ratio stays as it is.